The cleaner's names for a folder listing no longer fit. The reader type and its header carry a "batch" name, and the per-entry type has an ad hoc name. I want them renamed consistently around file records so the walker, the platform search and the tests read as one vocabulary.

Today the walker in the folder cleaner builds a CFolderBatch, sets its pattern, subfolders and pump fields, and calls Read to get the subfolders above a cursor while files go to a Sink in groups of at most MaxEntries. Each entry is a CleanupFs::FoundEntry, filled by CFolderSearch::First and Next. I'm renaming the reader to CFileRecordList with its method Scan, its header to file_record_list.h, and the entry type to CFileRecord. This is a rename only: MaxEntries, the heap-by-name ordering and the Sink contract stay as they are. I'm not adding aliases for the old names, because keeping both vocabularies would defeat the point.

Every user has to follow. That means the cleaner's Files sink and its Take signature, the Level stack, the header comment that points at folder_batch.h, the platform search, and this test file. Here IsEmptyFolder declares its entry as CFileRecord, the include moves to the new header, and SubfoldersBeyondOneBatchAreWalkedOnce sizes its folder count from CFileRecordList::MaxEntries plus 10. The tests need no new assertions. They should keep passing unchanged in behaviour, and that shows the rename altered nothing. Other platform implementations of CFolderSearch probably need the same signature change, and I still need to check them.